When the device goes silent while an action reads where Kodi keeps its data, the silence is taken as "not relocated" and the action carries on in Kodi's default place. Restore, the cache, log, XML, thumbnail, data-usage and file tools should instead report that the device cannot be reached. The backup tests' scripted device must match this.

The relocated-folder lookup now takes a DeviceCheck and reports whether the device answered. Restore, the cache editor, the file manager and the other Kodi tools stop with "cannot be reached" when it did not. Existence is then asked only through the check that answers either way, printing morvane-yes or morvane-no. In the backup test fixture, existsAnswer still returns the old morvane-path-present marker ahead of morvane-yes. The exists() helper still builds the "test -e ... && echo morvane-path-present" command. Both serve a way of asking that the code probably no longer uses.

I'll make existsAnswer return only "morvane-yes\n" or "morvane-no\n" and delete exists(), keeping check(). The judge accepts only its own word alone on its line, so an extra marker line might count as no answer. A leftover marker command would also hide any caller still using the old form. I still need to check that no expected-command list in this test refers to exists(). Tests should pin down that restore stops and reports the device unreachable when the relocation read gets no answer, instead of restoring into the default folder.